Some lines in this ECF command file do not follow the project's formatting rules. The `GradeJson` append and the fabricante lookup with its `throw` run past the column limit. Meanwhile `RetornoDeSucesso` is spread over three lines though it would fit on one. Please reformat these spots so the file matches the configured style and a formatter run leaves it unchanged. This keeps later diffs focused on real changes. Behaviour and messages must stay exactly as they are.

This is formatting only. The code already behaves as intended. `RetornoDeSucesso` compares `dados.Retorno` with `CodigoSucessoFabricante(dados.Fabricante)`. `GradeJson` walks the grade from index 1 and appends an object with "indice" and "aliquota" for every line whose `Indice` is not empty. `CodigoFabricanteECF` returns nullopt when there is no name. Otherwise it returns the matching `Codigo` by comparing the trimmed name, ignoring case, against both `Nome` and `Codigo`. If nothing matches it throws `EFalhaComando` with `TCodigoSaida::Argumentos`. The problem is the layout, which doesn't match what the formatter produces.

I let the formatter's own choices decide each spot rather than hand-picking breaks. The short function becomes one line because the style allows short function bodies on a single line. The long `linhas.append` call breaks after the opening parenthesis. The lookup `if` moves its `return` onto its own indented line. The `throw` message is wrapped at the `+` concatenation and aligned under the argument. The text stays in the same pieces, "fabricante de impressora fiscal desconhecido: " followed by the given name and the list of supported brands, so the user-facing message comes out the same.

Other files probably get the same treatment in this pass, which is worth a quick check. No new tests are needed. The existing tests for an unknown fabricante error and for the alíquota grade output should pass unchanged, and running the formatter in check mode on this file should report nothing.